When a dictionary query in one window is waiting on a slow service, a query started from a second window is accepted and run. Because each request waits in its own event loop, the second query holds the first one's answer back until it finishes itself. The second request should instead be refused at once with a clear message, and only one request should reach the server.

Today `sent` refuses a request only when the same `HttpClient` is already in `waitingClients()`. It then calls `prepare` and runs the request on a helper thread while this thread spins its own event loop, so other windows keep answering. A second window has its own client, so it passes that check. It starts a nested wait inside the first one's loop, and the outer wait cannot return until the inner one ends. I could try to make the waits independent, or queue the second request. Refusing is simpler and matches how the same-client case is already handled. So I add a check that refuses when any client is waiting. The check comes before `prepare`, so a refused request never touches its client. The old comment also needs to say that a second request is refused and that Cancel ends a wait.

The test opens two remote windows on the same server and sets a 0.5 second timeout. It scripts one response that is delayed 60000 ms. After 100 ms, a timer fires a query from the second window while the first is still waiting. The test records the messages shown at that moment and checks for exactly "Error:getKVRRecord: Refused: another request to a dictionary service is still under way". It also checks that the server saw only one request.